Several places build a "every flag set" group or direction set by hand with the same loop. This file has its own AllGroups helper, and the list-checking code has EveryDirection, EveryGroup and an AllChosen test. These copies should go, so that "all groups" and "all directions" are spelled one shared way everywhere and cannot drift apart.

In this benchmark file, AllGroups loops from 0 to kGroupCount and sets each bit of a GroupSet. BM_ReadVerbListStream and BM_ReadVerbListFile both use it to read with every group enabled. The checking code repeats that loop as EveryGroup, repeats it for directions as EveryDirection, and has AllChosen to test whether every group bit is set. That is four small loops over the same count constants. Each one needs fixing separately if a set's size or layout changes.

I am replacing all of them with a shared template, AllFlags<GroupSet>() and AllFlags<DirectionSet>(), plus a member All() on the set for the "every bit chosen" test. One generic builder fits better than a pair of per-type helpers in a common header, because the flag sets probably share one template, so the bit count comes from the type itself. AllFlags and All() have to exist somewhere shared, and that still needs checking and adding. Behaviour must not change. A test should confirm that AllFlags sets exactly the bits 0 through count−1 for both set types, and that All() is false when any single bit is clear. The benchmarks only need to keep compiling and timing the same reads.